SemaphoreImpl keeps its own copy of the unit count alongside the counted semaphore it wraps, so the same number lives in two places and could drift apart. Exclusive acquire and release should rely on the semaphore's own maximum, behaving exactly as before.

Today Init refuses a second call or any n below 1. Otherwise it records n in n_ and builds units_ as a CountedSemaphore with n as both the initial and the maximum count. AcquireExclusive takes gate_ and calls AcquireShared n_ times. ReleaseExclusive releases n_ units at once. The n_ field only mirrors what units_ already holds. I want one source of truth, so I drop the field and read units_->Maximum() in both exclusive paths. Resyncing n_ in more places would just keep the duplication alive. The field declaration in the class header goes as well.

The null checks still guard every use. Before Init succeeds, units_ is null, so Maximum() is never reached and both exclusive calls still return false. Since Init never replaces units_, the maximum stays fixed for the object's life. Calling Maximum() on each loop pass is therefore harmless. A test should cover four cases. Exclusive calls before Init return false. After Init(n), AcquireExclusive takes all n units. ReleaseExclusive then gives them back, so n shared acquires succeed again. A second Init, or an n below 1, is refused.